Overriding DecodeUTF8 or Unescape in a class derived from TVelmoranTS3 has no effect on how command replies are read. Replies are decoded and values unescaped by the free protocol functions, so the overrides only change direct calls. Every command should read its reply through these virtual members, as it already does for Escape and FormatParam.

Right now ReadReply moves the raw bytes into reply_text_ and calls SplitReplyInPlace. That function runs DecodeUTF8InPlace itself, so the free decoder always runs and the virtual DecodeUTF8 is never reached. In the same way, the member GetStringFrom forwards to velmoran::GetStringFrom, which unescapes with the free Unescape. To fix this I split decoding from splitting. SplitDecodedReply takes text that is already decoded and only drops the final LF CR, turns each LF CR into CR LF and splits. ReplyToLines decodes first and then calls it, so the free path behaves as before. ReadReply decodes through the member DecodeUTF8 and then splits. For the getter I expose the lookup without unescaping as detail::FindValue, which returns found, more and the raw text. That way the member GetStringFrom can apply the member Unescape without copying the lookup rules.

The public declaration in the header and the class comment both need updating. The comment should now say that overrides change how every reply is read. The other getters, such as GetInt64From, still forward to the free functions. That is probably fine because they don't unescape, but I should check. A test should subclass TVelmoranTS3 and override DecodeUTF8, Unescape and Escape. It then checks that a key spelled with a character only the custom decoder rewrites is still found, that a nickname comes back through the custom Unescape, and that the auth line carries the custom Escape.